When discharge-order case rates are restored, every ICD, RVS and package code is read in one batch. Each code must still get the same answer the single lookup gives, because the database treats codes that differ only in letter case or trailing blanks as the same key. The batch currently finds codes by comparing keys against each other. I want it to find them directly by a key, with exactly the same matching. That must include letters beyond ASCII in another case, such as a stored "é12" asked for as "É12 ".

Today CodeRows keeps the codes it has been given in a std::set, and the first row for each code in an ordered map. Both are ordered by KeyOrder, which calls db::compareKeys. So every give, given and rowOf is a tree search, and each step is a full key comparison. That works, but each search costs several comparisons. What I really want is one canonical form per code, so a QSet and a QHash can answer directly.

I'll write a matchKey helper. It drops trailing spaces, then lowercases plain ASCII A–Z in a quick loop. As soon as it meets a character at 0x80 or above, it starts over and case-folds code point by code point with QChar::toCaseFolded over the code's UCS-4 form. That way surrogate pairs are handled as whole characters. I still need to confirm that db::compareKeys folds the same way: only spaces count as trailing blanks, and case is compared on folded code points. If it doesn't, the hash and the single lookup would disagree. give still appends the original code to codes_, so the reader queries what the user typed. Only the set membership uses the key. When reading rows, I keep the first row per key, so a later row with a case variant does not replace it. A null column-0 value is still skipped. db/KeyText.h is no longer needed, and std::set and std::map give way to QHash and QSet.

The existing restore test already covers lowercase ASCII and trailing blanks. I'll add a stored row with "é12" and ask for "É12 ". The test should pin that the restored line carries the stored code and its uppercased description, which proves that non-ASCII case folding and blank trimming both match through the batch path.